When the command-line tool reads a data file, it only checks the first line for "# QT8" and the right model, then takes whatever blocks follow. A file that was cut short, or has an axis block missing its MODE, HOME SEARCH or PARAMETER line or some of their values, is accepted without complaint. The tool then sends incomplete settings to the controller, or writes them back into a file. It should refuse such a file and name the block that is incomplete and why. A file that is incomplete only in parts the command does not touch should still be accepted.

Today readDataFile opens the file with QFile, splits it into DataLines, runs checkDataHeader on the first line and then calls ReadDataBlocks with an empty callback. Nothing records whether each block was actually complete, so a truncated file quietly leaves defaults or stale values in params and program. The GUI side is moving to a whole-content read, ReadDataContent, which returns a DataRead holding the header verdict, the model the file names and a DataBlocks record of what was lacking. I want the tool to use the same reader instead of keeping its own line handling. That also takes care of the OtherModel message: it can use read.fileModel instead of slicing the first line with mid(2, 5).

Rejecting any file with a lacking block would be too strict. A command that handles only the Y axis should not fail because the X block is short. So readDataFile takes the list of blocks the command depends on and asks read.blocks.firstLacking(needed) for the first reason. It reports that reason after Str(119), next to the file name. The callers work out that list from the TransferScope. For a download, blocksTransferred returns the axis blocks of t.axis, plus the program unless t.what is "Para". The axis blocks are needed even for "Prg", probably because the program values depend on the axis parameters.

For an upload the file is rewritten, and what matters is which blocks of the old file survive. blocksKept starts from modelBlocks(twoAxisModel) and removes the blocks being replaced. Axis blocks are replaced unless t.what is "Prg". The program block is the tricky case: it holds both axes, so uploading one axis on a two-axis model keeps the other axis's program lines from the old file. In that case the old program block still has to be whole. It counts as replaced only for "All" or on a one-axis model. The file loading now goes through loadFile, with cannotRead giving the message. Every caller of readDataFile has to pass the list, and those call sites still need a look.

Tests should check several cases. A file with a short X PARAMETER line must fail a download of X and pass a download of Y. A file that ends inside an axis block must give the "ends inside" sentence. A single-axis "Prg" upload on a two-axis model must need the existing program block, while "All" must not. The NotADataFile and OtherModel messages must stay as they are.